When a block file is read (opened or pasted into an experiment) and the read fails partway, for example because the file is cut short, the block and its diagram box are taken back out. The data files that the block carried stay behind in the experiment's single and multiple file lists, though nothing uses them. A failed block read should leave both file lists exactly as they were before the read. Otherwise stray entries clutter the experiment and are saved with it.

Today TExperimentFileList::ReadFiles builds the records into a local vector. If anything inside the read throws, it destroys those files in reverse order and raises EReadError. Once the list read succeeds, each file is either registered as new or merged into an existing file with the same long name and destroyed. The trouble comes after that. ReadBlockFrom reads the single list, then the multiple list, which comes last in the block file. If a later stage fails, its cleanup removes the block and the box, but the files already registered by the earlier lists stay. A block cut off inside its multiple files leaves its single files behind.

One fix is to have ReadFiles report which files it added, and I do make it return the files it registered, excluding merged ones, with the header comment updated. For the block path, though, a count mark is simpler. I record how many files each list holds before reading. On failure I destroy entries from the end of each list until its count is back to the mark. This relies on RegisterFile appending new files after the existing ones, which I should confirm, and on Destroy taking the item out of the list so the while loop ends. Merged files never raise the count, so the files already there and their commands are left alone. The mark has to be taken before anything is read, and RemoveFilesAfter belongs in the catch path next to the box deletion.

The test should save a block file, cut a few bytes off its end, and read it into another experiment that already has a block. It should pin down that the read returns null and that both file lists are empty afterwards.